When the results folder cannot be written, unsaved answers live only in memory. If the program is killed or the session ends, they are lost, and the rescue file is made only near the end. Unwritten answers should be on disk at once, outside the lab folder, and survive a restart. The experimenter should be warned at every answer that is waiting.

Today `ResultsLog::Put` appends each line to `kept_` and tries to append the whole backlog. On failure it returns the error and keeps the lines in memory. `Tell` shows its dialog only once per error number, because of `toldNumber_`. The last resort is a `-RESCUED.txt` file named after the results file's stem, in the program folder. So any ending that never reaches that rescue loses the answers: a signal, or the X connection dropping. Showing the dialog once is also weak, because the subject's keys can close it before the experimenter ever reads it.

I want every failed `Put` to write the rows not yet journalled into a journal at once. The journal goes in the user's data folder, not /tmp, so it survives a reboot. `#` lines are left out, and `journalled_` keeps rows from being written twice. On success the journal is cleared. If the folder was removed and made again, the header goes back in first. If the journal fails too, the message must say the rows are in memory only. The tests should check that the warning comes at answers 5 to 8, so four times, not once. They should also check the journal's path prefix and its contents: the path line, the header and six rows, with a CRLF before row 355. The dialog title stays RESULTS RESCUED.